The import dialog only finds Wine games in the prefixes it already knows about from the environment or its configured places. Many people keep games in other Wine prefixes: one per game, Bottles-style folders, or a second drive. Those games never show up, and the dialog offers no way to point at them. I want to be able to add another Wine prefix from the dialog. It should be searched straight away, its games should appear alongside the other Wine games, and it should be searched again every time the dialog is shown in this session. A folder that is not a prefix, or one that is already searched, should be refused with a clear reason.

Today FormShow builds its ScanPlaces from m_services.places, or from ScanPlaces::fromEnvironment() when no home is set. It then starts one InstalledGamesScan over every GameSource. Each time a source finishes, sourceRead creates a fresh top-level branch labelled with the source name and the size of that scan's game list. Nothing lets the user extend winePrefixes, so a prefix outside the known places is invisible. The branch logic also assumes one scan per source. If a second Wine scan arrived, it would produce a duplicate "Wine" branch whose count covers only that scan.

I'll put the place-building into a scanPlaces() helper that appends the user's added prefixes (m_addedPrefixes) to winePrefixes, skipping exact duplicates. FormShow then picks them up automatically on every showing. The tree filling moves out of sourceRead into addGames, so both the main scan and an added-prefix scan can use it. To merge, each branch is tagged with its source under a new SourceRole, and branchOf looks the branch up before creating one. Because a branch can now grow, and because problem rows ("Could not read: ...") are children too, the label count is recomputed by counting only GameItem children rather than taken from scan.games.size().

For the added prefix I run a separate InstalledGamesScan limited to GameSource::Wine, with winePrefixes set to just the new folder. Re-running the whole scan would be simpler, but it would rebuild the tree, re-read every launcher, and throw away the user's checkbox choices. Keeping it separate in m_prefixScan leaves the main scan alone. One prefix at a time is enough: the button is disabled while that scan runs and re-enabled on finished. done() must cancel m_prefixScan as well as m_scan, and FormShow resets it and re-enables the button. After adding, the status line reports how many games came from that prefix and the new total.

Choosing a folder needs something the Prompter interface lacks. I'll add a virtual chooseFolder with a default that returns empty, meaning cancelled, so existing prompters keep compiling. The real prompter probably needs an override that opens a folder dialog; that still needs a look. FakePrompter gets a Folder record kind and answers from fileAnswers. The button goes in a row to the left of the dialog buttons. It is created after the tree so Tab from the filter still reaches the list, and it is not an auto-default, so Enter still imports.

Validation covers several edge cases. A cancelled dialog returns empty and does nothing. A folder without a drive_c directory gets a warning. The chosen path is cleaned and made absolute, then compared by canonicalFilePath against every prefix scanPlaces() already searches. That way a trailing slash or a symlink to a known prefix gets an informational "is searched already." The path in messages uses native separators.

The test should add a real fixture prefix with one shortcut. It should check that the not-a-prefix refusal carries the Warning icon and the home .wine refusal (given with a trailing slash) carries Information, with the button still enabled after each. It should check that a cancel records one Folder request with the right owner and caption. After a real add, the Wine branch should read "Wine (2)" with both games and the status text should match. A link to the same prefix should be refused. Finally, closing and reshowing the dialog should search the added prefix again.